When the recorder runs with --local-time, the header describing the time base of stamps and event lines says only "24 Hour Local". It should also name the actual zone, for example Asia/Tokyo, so that a log read later, or on another machine, can be mapped back to absolute time.

Right now the timeBaseOfStampsAndEventLines data rows expect "24 Hour UTC" both by default and with --utc, and expect "24 Hour Local" with --local-time. "Local" alone loses information once the log leaves the machine it was recorded on. So the recorder should append the IANA zone name, which is probably the system zone's ID (from QTimeZone, which the test already includes). The test presumably runs the recorder with the zone forced to Asia/Tokyo, so for that row I expect "24 Hour Local Asia/Tokyo". The UTC rows stay as they are.

The recorder code that writes this label has to change as well; I still need to find it. I also need to confirm how the test sets the zone for the child process, likely through TZ. An edge case is a system zone with no usable ID. The recorder needs some fallback there, and I shouldn't pretend the test covers it. While editing, I'll move the QUdpSocket include into alphabetical order.